Scripts that use argument0 through argument15 pay for those names on every access. Each read fetches the value from the argument slots again, and each write goes back through the slots, even in a script whose only contact with the slots is its own plain reads and writes. Argument-heavy scripts are among the hottest code in a game, so this overhead matters. When a script reads and writes its arguments only by name, the slots it uses should live in registers. Results, type errors, and the values that later calls and code see in the slots must not change.

Today the compiler turns every plain read of an argument variable into a GetArg from the argument slot, and every assignment into a SetArg. A compound assignment such as argument0 += 1 first evaluates the right-hand side, then goes through the generic arg path. Register allocation starts at the number of locals (top_ = max_ = nlocals), so nothing holds an argument in a register. After compilation, argumentsRead is computed from the highest GetArg slot, or set to kMaxArguments when some access is by computed index.

I want to load the slots once, at entry, into a block of registers just past the locals. Later reads then become register operands with no instruction at all. To decide whether that is allowed I walk the tree once before emitting, in ScanArguments. Caching stays correct only if nothing but this code's plain argumentN names can touch the slots. Any call that isn't a script function, meaning built-ins (below kFirstScriptFunction) and extensions (at or above kFirstExtensionFunction), may run code that reads or writes the slots, so its presence disables caching. Script calls get their own slots, so they are fine. Any argument variable reached some other way also disables it. That covers the generic kNodeVariable form and fixed variables with an explicit instance other than self, except the local-instance case, which names a real local and not a slot. Plain fixed argument0..argument15 with unset or self instance just raise lastArgSlot_.

Caching every slot is the simpler choice, but the register block should cover only slots 0 through lastArgSlot_. That keeps the frame small, and ArgsIn copies exactly that many. Emitting GetArg lazily on first use, with a cache after that, does not work, because the first use may sit in a branch. Reading everything at entry is also what makes Pure true for these operands: a register that nothing else writes can be reordered freely.

Writes have to keep the register and the slot equal. The slot must still change because later code, or the caller through the base slots, observes it. A plain assignment evaluates straight into the register. A compound one runs EmitBinary on the register in place, so type errors such as "a" - 1 come out of the same binary op and look the same as before. Both then emit SetArg from the register. The VM needs the new ArgsIn op, which fills R[a..a+b) from the first b slots. The opcode list and the comment that documents it change with it. The argumentsRead pass must also count ArgsIn, or slots past the caller's arguments might not be zeroed before the copy. There is an existing test that slots beyond the arguments read as zero.

Edge cases. With no arguments referenced, cachedArgs is 0, so there is no ArgsIn and top_ equals nlocals as before. Expression-kind code goes through the same setup. A script that calls another script keeps its cache, and after the call its own argument0 still matches its own slot. Top-level code that writes argument3 must leave the base slot holding the new value, so a later run can read it.

The test should cover a script that mixes += and reading back across several slots. It should cover a script that writes argument0 and then calls another script before reading argument0 again. It should check the type error's position and message text under compound assignment. And it should show that a top-level write persists in the base slots into a separate later Run.